Test programs that run side by side sometimes interfere with each other over UDP. Each test process picks a configuration port by binding a probe socket to port 0 and reading the port back. The probe is then closed, which gives the port back to the system. Another test process started later can get the same port from its own probe. The two processes then exchange datagrams with each other's simulators and tools, and tests fail for no clear reason. On Linux, each process should keep its port for its whole life so no other test process can get it. Its own simulators and tools must still be able to bind that port.

Today TestUdpPort builds a QUdpSocket inside a static initializer and binds it to kSimAddress on port 0 with DontShareAddress. It reads localPort(), passes the value to XPortFrames::SetPort, and lets the socket go out of scope. Once the socket is destroyed, the ephemeral port is free again. The kernel may hand it to the very next port-0 bind in another test process, and that is how two parallel test runs end up answering each other.

The fix is to keep a socket bound to the port for the life of the process. Keeping a QUdpSocket around would be the obvious move, but a QUdpSocket bound without sharing would stop this process's own simulators and tools from binding the port. It would also receive datagrams meant for them. So on Linux I use a raw socket with SOCK_CLOEXEC, so children don't inherit it. I bind it to port 0 on the sim address and read the port with getsockname. Then I set SO_REUSEADDR so later binds in this process can share the port. Finally I connect it to port 9 on the same address. A connected UDP socket only accepts datagrams from its peer, and nothing sends from port 9, so the holder stays quiet. The descriptor is never closed on purpose.

Any failure in socket, bind, getsockname, setsockopt or connect calls qFatal, so a test never runs with a port it doesn't hold. Other platforms keep the probe path. To check this, run two test processes at once and confirm they get different ports. Also confirm the in-process simulator can still bind and receive on the held port.